When a picture file cannot be read, the picture tool's header read and full load both report only "cannot read the file". Users cannot tell whether the file is missing, permission is denied, or something else failed. The message should also carry the operating system's own reason, so a failed read can be diagnosed without guessing. This matches how the other read failures in the tools now report errors.

Today ReadPictureFileHeader and LoadPictureFile both fail with a fixed "cannot read the file" when the bytes come back empty or null. The readers underneath (ReadPictureBytes, and whatever fills raw.bytes) only hand back bytes, so by the time I see the failure the reason is gone. I could try to thread errno up through those readers, but they go through helpers like FreeFileBytes and decompression paths whose errno handling I would need to check, and errno may be overwritten along the way. It is simpler and more dependable to add a small helper that reopens the path with StdioFile and, if the open fails, appends std::strerror(file.GetLastError()).

This has an edge case. The open can succeed on the retry even though the first read failed: the file may be readable but the read itself failed, or the file may have changed in between. In that case I keep the plain "cannot read the file" rather than invent a cause. The file needs the stdio_file include, and it probably needs <cstring> if that is not already pulled in. A test should point the header read or the load at a path that does not exist and check that the error begins with "cannot read the file: " followed by the system text.